When a player's command that ends no month is committed to the game store, it has no digest, and often the answer is empty too. These should be stored as empty text, not missing values, so every command saves and reads back the same way.

In GameStore::Commit I bind input->Digest into the insert of the input row, and answer into the UPDATE of seats.last_seq and last_answer. Most commands carry no digest, so Digest is usually a default-constructed QString. Qt binds a null QString as SQL NULL, not as ''. A NOT NULL column would then probably reject the insert, so ok goes false and the last_seq update is skipped. Even without such a constraint, a later read or comparison would see NULL where it expects empty text. The answer has the same problem.

I could loosen the schema or make every caller set Digest to "" explicitly. Normalising at the binding is smaller and catches both null and empty values wherever they come from. I will bind QString("") whenever isEmpty() is true; non-empty values bind unchanged. Callers that read these columns probably need a look to confirm they treat '' as "no digest". A test should commit a command with no digest and an empty answer, then check that Commit returns true, that both columns read back as empty strings and not NULL, and that last_seq advances to the given seq.